Callers reach the timeline segment editor by method and property names given as strings. A typo or a renamed member then fails quietly at run time. The editor should be called directly with typed calls, so mistakes show up as compile errors. Other windows used the same way should follow.

Today wcTimelineEdit publishes Success, TimeChanged and ChangedOrder as Q_PROPERTY and SetData(int,int) as Q_INVOKABLE. The display-object panel looks the editor up in the AppDelegate registry as a plain WindowController. It checks WindowCarries(editor, "SetData(int,int)"), calls CallWindowBool and reads the flags through WindowFlag by name. None of this is checked when the code is built. If a name drifts, the call fails or reads back false at run time, and the result looks like "not ready" or "not successful" with no error.

I plan to make registryWindow a template that goes through WindowAs<Window>. A null result from that lookup then takes the place of the WindowCarries check. After that the editor can be called as editor->SetData, Success(), TimeChanged() and ChangedOrder(), and the meta-object declarations can go. The same cleanup fits the background, gauge, lap, transfer and other windows. Before I remove their markers, I still need to check every string-based caller for each of them. A test should check two things: the time label does nothing when the editor is missing, and a cleared Success makes it return early.